Keyboard users get stuck in our string grids. Pressing Tab in a grid, with or without Ctrl, should move the focus to the next control in the window, and Shift+Tab to the previous one. It should never move to another cell. Tab pressed while a cell editor is open should keep the typed text and then leave the grid too. The arrow keys should still move the current cell and keep the focus in the grid. This matters because a window with a grid should be fully usable without a mouse. Moving between cells already belongs to the arrows.

The grid is probably built on a Qt item view, and an item view by default treats Tab and Backtab as cell navigation. Once the focus lands in a StringGrid, Tab most likely walks cell by cell instead of reaching the next control. An open editor may also handle Tab in its own way, so the typed text could be lost or the focus could stay inside the grid. I still need to check how StringGrid is set up now: whether it enables Tab key navigation, whether it installs its own delegate, and how Ctrl+Tab reaches it. Whatever is causing the trap, I will fix it in the grid's own code. This test file only pins the behaviour down.

The view's default handling would be the easiest thing to keep, but it conflicts with the rest of the keyboard work going on. The scoring form now expects Tab to walk through all of its controls and come back to the page. The main window expects Ctrl+Tab to switch MDI children. A grid that swallows Tab, or Ctrl+Tab, would break both of those. So the rule should be simple and have no exceptions: Tab never stays in a grid. For the editor case, I want the data committed before the focus moves. Otherwise a user who tabs away loses what they typed.

The test sets up a small window with a vertical layout: a QLineEdit before the grid, the grid itself (4×4 and editable), and a QPushButton after it. This gives a real focus chain to check against. I wait for the window to become active, because focus changes are not reliable before that. The test then runs four cases from cell (1,1): Tab, Shift+Backtab, Ctrl+Tab and Ctrl+Shift+Backtab. Each case must land on the expected neighbour, and I label each with the key sequence so a failure names the key that broke it. Before each case I set the focus back on the grid and check that the grid really has it, so a failing case cannot hide behind the previous one.

Two more checks keep the fix from going too far. Right and then Down from (1,1) must end on column 2, row 2, with the focus still on the grid; that shows the arrows still work. Next I open the editor on cell (2,1), set its text to "typed" and press Tab on the editor. After that, Cells(2,1) must read "typed" and the focus must be on the button after the grid.